In a service process started by the launcher, the service listener begins taking the connections the launcher passes on as soon as the listener is created, before the service has set a delegate or resumed. The launcher may count those hand-overs as received too early. Connections should only be taken from the first resume() on. Callers also need a way to tell whether any connection can ever reach the service listener at all. A connection that arrives after resume should be decided quickly, without an extra thread hop delaying the service's first reply.

Today serviceListener() takes the BootstrapAcceptor from the environment and calls bootstrap->start(*slot) immediately. Connections then arrive through offer() and pile up in waiting_ until resume(). Since the launcher counts a hand-over once it is received, that is wrong: the service may not be ready yet. I'll keep the acceptor in a new bootstrap_ member (a unique_ptr to a forward-declared detail::BootstrapAcceptor), so the header needs an out-of-line ~Listener() defined where the type is complete. resume() moves bootstrap_ out under the mutex and calls start(shared_from_this()) after releasing it, so start never runs while mutex_ is held. Moving the member out also means a second resume() or a resume after invalidate() won't start it again. I'll also record reachable_, set once before the listener is handed out, and expose it as isReachable() so a process no launcher started can see that nothing will ever arrive.

For latency, once the listener is resumed, offer() drops the lock. For a link between processes, it tries queue_->runHereIfIdle so the launcher's channel thread decides the connection as the queue when nothing is ahead, and falls back to async otherwise. That requires runHereIfIdle on Queue. Tests should pin that nothing is accepted before resume, that start happens exactly once, that isReachable() is false without a bootstrap, and that the idle fast path still keeps the queue serial.